In a locale such as de_DE.ISO-8859-1, a character the locale cannot hold comes back as '?', and SQLGetData then always answers SQL_SUCCESS_WITH_INFO with 01000. This happens even when the whole value fits the buffer. Applications such as pyodbc read SQL_SUCCESS_WITH_INFO from SQLGetData as "value cut, ask again", so they mishandle values that are already complete. SQLGetData should return SQL_SUCCESS for a piece that finishes the value, and give 01000 only beside a real cut. A fetch into bound columns should still report 01000. Wide renderings of numbers with a cut fraction should likewise count as fully read.

Today toLocaleText always adds 01000 to stmt->errors when it has replaced characters. That makes sense for a bound fetch, where the warning is the only way to report the loss. Under SQLGetData, though, applications use the return code to decide whether more of the value remains. A value that went out whole but carries the warning looks cut, and the application asks again. I keep the trace line unconditional. I report 01000 only when the piece is cut, or when the conversion is not running under SQLGetData. To tell those apart, rda_cliGetCol sets a RDA_CLI_COL_GET_DATA flag around RDA_cliCvrtSQLToCol and clears it afterwards. I use a flag rather than a new converter parameter because the converters already read col->flags, and the cut/read bookkeeping already works this way through RDA_CLI_COL_CUT_READ.

The same pyodbc pattern affects cvrtXToWChar. When a number's fraction, or a stamp's fraction, is cut to fit a wide buffer, the delivered value is cut, but col->pos is left short of the text length. A further SQLGetData would then hand out leftover digits. The 8-bit path already marks such values read. I mark them with RDA_CLI_COL_CUT_READ in two places: in the shorter-buffer branch, which now drops a trailing point together with its fraction instead of saving it for the next piece, and after the general conversion. In the general case I require capacity > 0, because a buffer too small for any character must leave the value to be read later.

The tests need to pin down several cases in a Latin-1 locale. A short wide or UTF-8 value containing a character Latin-1 lacks returns rc 0 with '?' from SQLGetData. A value read in pieces still shows 01000 on the cut piece that carries the '?'. A bound fetch through unixODBC, iODBC and the direct driver returns rc 1 with 01000 and the bytes 793FE900. The exec run's first two expected lines change from rc 1 to rc 0. A pyodbc run should read every value, short and long, whole.